The field prompt's lead-in text goes to standard error through a raw blocking write. If standard error is a pipe that nobody reads, it can hold up a run even after the user interrupts it. Every stderr message should go through the shared writer so an interrupt can end it and the command can exit promptly.

In `ask_field`, the lead-in from `field_lead_in` is written with `platform::write_all(STDERR_FILENO, ...)`, and its result is thrown away. That write blocks until every byte is taken. The writers module now ties standard error to the runtime's interrupt. A write that a reader holds up is left when the interrupt comes, and once the interrupt has come, stderr only takes what fits without waiting. A direct `write_all` skips all of that.

The fix is to call `print_stderr` from `cli/writers.h`, which routes through the shared `write_stderr`, and to drop the `unistd.h` and `platform/files.h` includes this file then no longer needs. Errors stay ignored, as before. Other direct stderr writers, such as the op search hint and the approvals list hint, get the same treatment, and the rest of the code probably needs a look for stragglers. A test should pin down that an interrupt during a prompt's lead-in, with stderr on a full, unread pipe, does not leave the run stuck.